The firmware data file name "VR380MX_510.pd3" is spelled out separately in several places: the start-up check, the transfer dialog code and this simulator tool that writes a test firmware file. If one copy changes and the others do not, the tool writes a file the program never finds. There should be one definition that every part uses.

Right now this tool keeps its own kFileName constant, set to "VR380MX_510.pd3", in its anonymous namespace. It joins that name to the target folder and writes the bytes from sim::firmware_image::MakeFirmwareFile there. Elsewhere, FIRMWARE_DATA_FILE lives in a dialog header, and the required-files list repeats the literal yet again. The three copies agree only by chance. I am moving the name into transfer/firmware_format.h as a char array. That header describes the file format, so it is a natural home for it, and the simulator can include it without pulling in dialog or resource headers. The dialog header loses its copy, and the required-files array takes the new constant.

In this file I drop kFileName, include the format header and build the path as folder / FIRMWARE_DATA_FILE. A char array works as a path operand just like the old pointer did, so nothing else here changes. A test should check that the file this tool writes carries the exact name the start-up check looks for.